Importing a large workbook goes silent while the sheet is being read. Progress reports and cancelling only begin once the rows are processed. Users need to see how far the read has got and be able to stop it. A stop during reading should count as a cancelled import, not a failure.

Today ImportRows calls SheetCells::ReadImportSheet with only the path, the sheet and an error string. Any failure, including one the user might want, comes back as ImportFailed(error). The Progress callback only covers the row phase, so a big file gives no feedback and cannot be stopped until reading ends. I will thread a Workbook::ReadProgress through the store interface, EmbeddedRecordStore and ImportRows, and pass it on to ReadImportSheet. ReadImportSheet probably needs a matching parameter, and I still need to check that.

I can't tell a user abort from a real read error just by looking at the false that ReadImportSheet returns. So I wrap the caller's callback in a lambda that records whether the caller answered false. When the read fails, that flag picks Cancelled() or ImportFailed(error). If no callback is given, the wrapper always answers true, so a plain import still reads to the end and reports real errors as before. The reading parameter defaults to empty. Tests should cover three cases: a callback that answers false gives Cancelled, a real read error still gives ImportFailed, and an empty callback imports normally.